The shift-close screen's list of closes shows only the database's current day, so a clerk cannot look back at the closes of an earlier day. Add a way on that screen to choose the day whose closes are listed, defaulting to the database's today.

Today showCloses asks statementRights for the database's today and lists shiftCloses for that date only. If rights come back with a message, it lists nothing. I'm adding a date picker, txtDay, labelled "Closes of", placed above grdCloses. It starts at the database's today, falling back to the machine date when rights give a message. showCloses then reads the picker's date, and dateChanged re-runs it. Using the database day and not the machine clock matters because closes are stamped with the database's today. After Command1_Click records a close, the list should show the new close. If the picker is on a different day, I move the picker to the database's today, which refreshes the list through the signal. Otherwise I call showCloses directly.

The test file needs QDateEdit included. The existing test already closes once and sees one row. It should then step txtDay back a day and expect zero rows, then step forward again and expect the row to return. This pins down that the list follows the chosen date.